A few lines in the midware test fixture run past the project's column limit: the `row` helper's signature and the `EXPECT_EQ` around `midware_get_entry` in `stored`. They should be wrapped to match the formatter's style used elsewhere, so that format checks pass and later diffs stay clean.

The fixture's `row` helper declares its table id and an initializer_list of offset and byte-vector pairs on one long line. In `stored`, the `EXPECT_EQ` that calls `midware_get_entry` with 0xFFFFFFFF and the key row's data and size, then compares against `MIDWARE_OK`, is also one long line. Both are longer than the sibling test and source files allow, and those files are being rewrapped the same way. So I only need to move the lines around: put the second parameter of `row` on its own line, aligned under the first, and put `MIDWARE_OK` on a continuation line aligned with the opening argument.

Nothing changes in behaviour. The default argument, the schema lookup, the 0xFFFFFFFF mask and the returned key row all stay the same. I am not renaming anything or adding helpers, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing further for this file.